GET /api/terminals does a full pass over the fleet on the service loop for every single request, then sorts and serialises the whole thing per request. When many clients or dashboards poll the listing at once, the loop spends its time copying the same fleet over and over, and the HTTP workers repeat identical sorting and JSON work. Concurrent listing requests should share one fleet snapshot from the loop, and the unfiltered answer should be built once per snapshot. Responses, filters (online, idle_gt, prefix) and the 503 on no answer must behave as before.

Today the handler for /api/terminals builds a fresh vector of Row, calls on_loop with a lambda that walks for_each_terminal and copies each terminal with copy_row, and only after that sorts by id, takes now_ms, filters by online, idle_gt and prefix, and builds a Json array. Every request pays one loop pass, one sort and one full serialisation, even when ten requests arrive in the same instant and want the same unfiltered list. The loop is single-threaded, so a burst of polls queues up N identical copies behind real work.

What I want is coalescing: a request that arrives while a copy has been posted to the loop but has not yet begun can simply wait for that copy. Once the loop has started copying, a newcomer must post its own, because the snapshot should reflect the fleet as the loop sees it after the request began. So I keep a pending entry in the Server holding a started flag, a promise and a shared_future. The loop task sets started under a mutex before copying, then fulfils the promise with a shared Listing carrying the rows and the now it sampled. The flag and the pending pointer are guarded by a mutex I put in Shared, since the posted lambda holds a shared_ptr to Shared rather than to the Server. I store the pending pointer as shared_ptr<void> and cast it back, keeping the Pending type local to the function.

I considered reusing on_loop, but it returns a Reply per caller and blocks each caller on its own task; it gives no way for several callers to attach to one outstanding task. A shared_future is the natural fit. Sorting stays in the worker, now guarded by a once_flag on the Listing so that only the first waiter sorts and the others see sorted rows. Likewise the unfiltered body is dumped once under a second once_flag and reused verbatim by all requests sharing that listing; filtered requests build their own Json through a keep predicate on the shared rows. Filters use listing->now rather than a fresh clock read, which keeps idle calculations consistent with the row serialisation time.

Edge cases: if service_stopped is set, or the future is not ready within kLoopBound, I return null and the handler answers 503 "the centre did not answer". A stopped service might never run the posted task, so a later caller could join a pending entry forever unstarted; each still times out at kLoopBound, which I accept, but it means the stopped check must come first. get() can throw if the promise is broken, for example if the task is destroyed unrun; I catch and return null. The shared Listing is read concurrently after sorting, so nothing may mutate rows after the call_once. The old handler captured sh by reference; the new one no longer needs it.

Nothing else in the handler's contract changes: the query parsing for online, idle_gt and prefix stays as it is, and the output rows are still row_json of each kept row, sorted by id. The unfiltered path now writes the body directly with set_content and "application/json", so I should check that this matches what send_json produces for a 200, including the trailing newline, and that the response counter still sees status 200.

A test should fire many concurrent unfiltered GETs and check that every body is identical and sorted, that filtered variants still select correctly, and ideally that the loop ran fewer copies than requests. Another should stop the service and confirm a 503 rather than a hang.